The HTTP reply parser trips on two things real servers send. First, a server may send interim 1xx replies, such as 100 Continue or 103 Early Hints, before the real reply. These should be passed over so that the caller sees the final status, headers and body. A 101 means the protocol is switching, so it must be refused, and so must a stream that ends after only interim replies. Second, headers folded onto continuation lines (obsolete line folding) should be joined into one value, not break the parse. A fold with no header before it should be refused.

Today the parser probably treats the first status line it meets as the final reply. A leading "HTTP/1.1 100 Continue" would then be reported as the result, and the real 200 would be left as body or junk. I also expect a header line that starts with a space or tab to be read as a badly formed header, or rejected, when it should continue the previous one. Both need a look in the parsing loop before I change anything.

For interim replies, I want to loop over complete heads. If the status is 1xx and not 101, I drop its headers and go on parsing from the next status line. I ignore any Content-Length on it, because a 1xx carries no body; the 103 case with "Content-Length: 9" pins that down. 101 becomes Malformed, because what follows is no longer HTTP that this parser understands. An interim head followed by end of input is Malformed, not Complete. Headers from interim replies must not leak into the result, so "X-Interim" is absent from the kept list. I prefer this to having callers re-parse, because the bounded-bytes and few-passes guarantees stay inside one routine. I still need to check that the interim heads count toward the endless-head limit.

For folding, a line beginning with space or tab joins the current header's value. I trim the continuation and join it with a single space. A whitespace-only continuation adds nothing, so "c \r\n \t d\r\n \r\n" gives "c d". The trimming must match how ordinary values are trimmed, as with "a b". Framing must be decided on the joined value, not on the first line. "Content-Length:" folded onto " 2" must yield a length of 2, so the trailing "extra" is not part of the body. "Content-Length: 2" folded with " 2" becomes "2 2", which must be refused as Malformed. A fold before any header has nothing to continue and is Malformed.

The tests should cover skipping a single 100 and a 103 followed by a 100, with close-delimited bodies when the end flag is set. They should cover 101 and an interim-only stream giving Malformed, and the folding cases above. Finally, the exact list of kept headers should be compared as a whole, in order, rather than only the first entry.